Opening a large report whose blocks need more width than the window is slow: each block's height is worked out at the window width and then worked out again once the real, wider width is known. Each block should be measured only once.

MeasureNextTable takes the next table and computes its height with TotalHeight(m_MeasureWidth), stacking tops from kMargin with kGap between tables. m_MeasureWidth starts from the window. When the stack turns out wider, probably through m_MinimumWidths found later, the heights are stale and the whole stack is measured again. Since a view's tables share the same columns and similar texts, I can ask the first table for MinimumLayoutWidth before measuring it. I store that in m_MinimumWidths[0], using a negative value to mean "not yet known", and widen m_MeasureWidth to it. The alternative, finding the minimum of every table before any height, would cost a full extra pass.

This only foretells the width. A later table that is wider still probably triggers a re-measure, and I need to check that the existing path handles that. The analytics columns now follow the setting as it stands when each block is built, so the first table's width matches the rest only while the setting stays unchanged. A test should pin that a stack wider than the window measures each table's height exactly once, and that the tops match a single pass at the wider width.